When a read offset is applied, the samples it shifts in from before the disc's start or past the end of its data are always filled with silence. Many drives can actually read into the lead-in and lead-out, and rips that match other tools' checksums for the first and last tracks need those real bytes instead of zeros. The ripper should be able to take that audio from the drive, as far as the drive can reach, and fall back to silence beyond that. This should be switchable, with silence staying the default, and the rip log should say when it is in effect.

Right now the offset reader fills the sectors that fall before the disc's start or past its data end with silence, and it never asks the drive for them. It clamps the wanted range to the span from 0 to FDataEnd. It reads only the clamped span from the inner reader. Whatever lies on either side of that span is memset to zero. The simulated-drive test for read offsets checks exactly this. Its expected-bytes helper moves the image by the offset and puts 0 wherever the shifted position lands outside the image.

For the new behaviour, those outside sectors should come from the drive when the caller asks for an overread. I'm adding a per-sector outside read to the chunk readers. The plain reader and the paranoia reader both pass it straight to the drive, because paranoia has nothing to verify outside the disc. The offset reader loops over the outside sectors. It asks the inner reader only if overread is on, and it zeroes the sector when the drive can't reach it. Doing this one sector at a time keeps these reads apart from the normal disc reads, so a lead-in read failing just means silence and not an error for the rip. The library gets a DR_SetOverread setter next to DR_SetReadOffset. The simulated drive gets a "lead=N" setting that fills N sectors on each side with a known pattern: byte b of sector s is (31 s + b) & 0xFF. Outside that reach, and for any sector inside the data, it declines.

I have to be careful with negative positions. Sector numbering for bytes before the start has to floor, not truncate toward zero. Otherwise byte -1 would count as sector 0 and the pattern would be wrong. The expected-bytes helper has to compute the sector as -((-at + Sector - 1) / Sector) for negative at, and it has to use the same formula as the drive for the byte within the sector. The overread span the test covers is at >= -Sector and at < size + Sector, because the test loads with lead=1. Beyond that the output should still be silence. The offsets in the test are 6, -1200 and 700. A -1200-sample shift is 4800 bytes, which is more than one 2352-byte sector before the start. So this one case checks both the lead-in bytes and the silence past the drive's reach.

In the existing offset test I'm extending the loop. It now runs both paranoia modes 0 and 2, each with and without overread, and it always loads "speed=1000,lead=1". With overread off, the expected bytes must still be exactly the old silent result even though the simulated drive could read the lead. That proves the switch is what gates it. The trace message now includes the overread flag. TearDown resets overread to 0 alongside the offset, so that one test doesn't leak it into the next. The unknown-setting error message lists the valid settings, so its expected text now includes "lead" in its place: speed, seek, model, lead, bad, flaky, garble.

Elsewhere the ripper needs a command-line switch, which the log test uses as "--overread". The log line for the read offset should then say that the lead-in and lead-out were read. The end-to-end test compares CRCs of the last track with +700 and the first track with -1200 against copies built apart using lead=5. The image drive only has outside sectors when it is simulated, so a plain image always gives silence there.

Both test levels should pin down the same things. Read plainly and through paranoia, the bytes across every chunk edge should equal the image moved by the offset. The drive's lead bytes should appear where it can reach and zeros beyond, and none of that should happen when overread is off.